Min-max scaling is slow when the optimizer scales many rows. It often scales tens of thousands of rows that all share the same "min:max,..." text, and each row pays again to split and convert that same text. I want repeated scaling with an unchanged min-max text to skip that repeated work. The results must stay the same: the same bounds, and the same rejection of a count mismatch or of an entry without its two parts.

Today ParseMinMax splits the text on commas and compares the entry count with `want`. It then clears `out`, splits each entry on ':' and converts both parts with ParseOr0. It returns false at the first entry with fewer than two parts. All of this runs on every call, even when the text is the same as on the previous row. I plan to keep one parsed result per thread: the text, a flag for whether every entry had a ':', and the bounds. When the next call brings the same text, the stored result is reused. I choose thread_local over a shared map with a lock because the repeat pattern is "same text as last time". A single slot per thread catches that, and threads never contend.

The stored result must not depend on `want`, because the same text may come with different counts. So the parse records validity and all bounds, and ParseMinMax then checks the ok flag and the size against `want` before copying. The true and false results match the current behavior. One difference is that `out` is now left untouched on any failure. Before, a malformed entry left it cleared and partly filled. Callers probably don't rely on that, but it is worth checking. Tests should cover repeated calls, texts that alternate, a malformed text that is seen twice, and one text used with two different `want` values. I also need to include <string>.